When a block element such as a div starts while inline elements like a span are open, the nesting fixer closes those inline elements and then reopens them inside the block. The block then takes on the span's look, which browsers do not do. The inline elements should wait and reopen only after the block ends, at the level where they were closed. When several elements wait, they must reopen with outer ones first, so that the rebuilt markup keeps the original nesting.

Today, `CloseFrom` closes every open element above the nearest flow block, innermost first. Each inline one is put at the front of `waiting_` with `Insert(0, ...)`. The next `Content` call then writes and pushes every waiting element, however deep it now is. So for "<p><span>・<div>2", the span reopens inside the div and gives "<div><span>2</span></div>". Both the depth and the order are wrong. Depth is wrong because the waiting elements are not tied to where they belong. Order is wrong because putting each one at the front only works while everything closes in one pass. In "<span>a<div>b<i>c</div>d</i>e</span>" the span waits from the block start, and the i waits from the div's end. Putting the i at the front would reopen it outside the span.

I plan to give each element two fields. `Order` records when it was first opened, from a counter `nextOrder_`. `Depth` records how many elements must be open before it reopens. `CloseFrom` takes that depth. `Block` passes `at`, the index where closing began, so nothing reopens inside the new block. `InsertInOrder` places an element among the waiting ones by `Order`, which stays correct across separate closing passes. I still need to check that the `End` path passes a matching depth and that each push gets its order from the counter. `Content` reopens only the elements whose depth equals the current `open_.Size()`, taken before the loop. It keeps the others packed in order, using `Replace` and `Resize` rather than allocating. The copy assignment must copy `nextOrder_`. Both `Push` overloads must carry `Order`, and the one taking an element must also carry `Depth`.

The paragraph path stays as it is, still tracked through `paragraphDepth_`. The tests should pin down two things. The div example should render "<div class=\"strong3\">2</div>" with no span inside it. The span/div/i case should rebuild as "<span><i>d</i>e</span>" after the div, which checks both depth matching and ordering across separate closes.